A few one-line member functions in the list box selection model, such as SelectAll, ClearSelection and the header's SetSelected, put their whole body on the signature line. That breaks the brace-and-body layout used by the neighbouring functions and makes them harder to read and diff. They should be laid out consistently, with no change in behaviour.

SelectAll and ClearSelection each fill the whole selected_ vector, with 1 and 0 respectively, through std::fill, and they are written as single lines. SelectRange and Assign next to them open a brace and indent the body on its own line. The inline SetSelected in the class declaration has the same one-line form, and its line is long because of the static_cast to std::size_t. I am reformatting only. I will not change the logic or merge these into a shared helper, because that would mix a behavioural edit into a layout cleanup.

In the header I am leaving IsSelected on one line. Its body is a return expression, and only the setter is part of this cleanup. Because behaviour does not change, no new test is needed. The existing selection tests should still pass as they are, and a build confirms the declarations and definitions still match.